Every file Coffrix encrypts today uses the old Coffrix 6 format, which is the weaker of the two. New files should use a stronger format by default. Users should still be able to choose the old format when another program can only read that one.

Right now main builds one PasswordKeys for the whole run and hands it by reference to OpenScrn. OpenScrn passes it on to Validation, which writes the typed password's keys into that shared object. Encryption's confirmation step then compares PasswordSum and KeyTable against a copy of them. That design assumes one key form for every job. Once a job can be strong or classic, the password has to travel with the job as a JobPassword. Job takes it, gives out ClassicKeys or StrongPassword, and spends it as soon as a strong key is derived, or else when the job ends. A key object that lives for the whole process no longer has an owner or a purpose.

So in main I drop the PasswordKeys and construct OpenScrn from random and desktop only. The splash-continue path and the deferred OpenFile call stay as they are. Anything else that builds an OpenScrn or a Validation with keys must change too, including the window tests and the EveryWindow harness. Those tests should confirm the window builds without keys. They should also check that the new format checkbox starts unchecked and is enabled only while encryption is selected.